Group loops whose body always matches exactly one character can still explode into repeated work on patterns that backtrack heavily. They are not counted against the step budget and do not remember failed continuations. They should respect the budget and skip positions already known to fail, as other nodes do.

Right now matchSingleCharBody in the group loop scans the run of accepted characters through bodyAccepts. It then tries the rest of the pattern from each candidate position, greedy from high down, lazy upward, or once at the end for possessive. It spends nothing from state.countdown for the characters scanned, and it never consults the failure memo. Because the body's own nodes never run when singleCharBody_ is set, nothing on that path gets memoised. So a loop reached again at the same position and state redoes every continuation. I'll add state.spend calls for the scanned characters in the plain path.

With the memo active, I'll branch to a separate matchSingleCharBodyRemembered. It finds the run end through the row's RunMemo, selected by memoRowAt, and skips positions already recorded as failed. Aborted attempts must not be recorded, because a bound says nothing about the state. Keeping it separate keeps the common path lean. I'll also expose loopsOverSingleChars(), probably so the memo setup can tell which loops need rows of their own.

Tests should cover greedy, lazy and possessive with a minimum, and with a minimum of zero. They should also check that captures are restored after failure, and that a pathological pattern finishes within budget.